The test matrix can run a case in a child process only from the SdtMatrix table, and only as this same program at its usual place. Tests need to run a case from a copy of the program placed in a folder whose path has a chosen, long length. That copy must still find its libraries, so that behaviour under long paths can be checked.

Today SdtMatrix::load_in_child builds the command line itself. It quotes plat::executable_path(), passes --gtest_filter=SdtChild.LoadWithout and sends the output to child.log. It sets kChildVariable around std::system, with _putenv on Windows and setenv/unsetenv elsewhere. It then checks the exit status and reports the log on failure. None of this is tied to that one case, so I am moving it into a matrix-level run_child that takes the program, filter, variable and value. load_in_child then becomes a one-line call, and other tables can reuse the helper rather than copy it.

For the long-path work, outside Windows, I add a ProgramCopy that puts the executable under exe_dir()/long/. The padding is sized so that the folder, its last separator included, comes to `length` characters. A '/' goes at every 100th position, so no single name grows past a filesystem's name limit. Symlinks to the build folders placed as in the build let the copy resolve the libraries the way the real program does. Moving the copy elsewhere would not preserve that layout. The padding length must not underflow, so `length` has to exceed the root and folder sizes. The destructor removes the whole root with an error_code and does not throw. A test should confirm that a child started from the copy passes, and that the tree is gone afterwards.